In the question-quality report, the table of questions has a fixed overall width of 500, but its header cells carry no widths. The columns (number, ease, discrimination, D, and the best/weakest answers) therefore size themselves from their content. This gives uneven, cramped or drifting columns, and the layout is not predictable across rows or renderers. The columns should have stable, deliberate widths so the numbers line up and the answers column gets most of the space.

Right now the header row comes from a single format string, `th`. It takes an alignment, the colour `Granat` and the label. Each column gets `align` and a bottom border but no `width`, so the rich-text engine shares the table's 500 between columns however it likes. The short numeric columns and the long "Odpowiedzi: najlepsi / najsłabsi" column end up sized by their text. The per-question rows and the flag rows under each question also affect that sizing, so the result is not something I control.

I'll replace the shared QString template with a small lambda that takes the alignment, an integer width and the label, and emits a `width` attribute as well. Tacking another `%N` onto the existing template would mean every call repeats `Granat` and a `QStringLiteral` alignment and carries a fourth argument. The lambda folds the constant colour in and lets callers pass plain `const char*` alignments, wrapped with QLatin1String. I pass the width through its own `.arg(int)` and then `.arg(Granat, tekst)` for the rest. This keeps placeholder numbering sane and avoids the multi-arg overload mixing ints and strings. The widths 28, 52, 62, 44 and 314 add up to exactly 500, matching the table width, so no column has to absorb leftover space.

The cells in the body rows probably don't need widths of their own, because header widths usually set the column grid. I still need to check that any colspan'd flag row doesn't fight this. A test should render the report and check that each header `<th>` carries the expected width, and that the widths sum to the table's 500.